The grid printing code, and the neighbouring grid view, button and model sources, do not match the project's formatting style. Many statements run well past the column limit the rest of the code respects, and several trivial functions are squeezed onto one line while other functions use full braces. This makes review diffs noisy and the code hard to read side by side. Please bring these sources in line with the house formatter's output so that running it again changes nothing, without changing any behaviour, printed output or translation context.

The printer code works as intended: the constructor gathers visible columns, header text, widths and alignment from the first row, collects visible header buttons, and works out header and row heights. `paintPage` draws headers and cells with vertically centred, single-line text, and `run` decides between a PDF file and a real printer. None of that needs to change. What is wrong is only layout. Long expressions, like the alignment lookup, the header height property read, the `std::max` over three header heights, and the two `drawText` calls with their combined flags, all run onto an over-long line. Small helpers such as `tr`, `print`, `sessionPrinter`, `lastPdfFile` and `setDialogRunner` are written as one-liners, unlike the braced style used elsewhere in the file.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. So the fix is to run the project's formatter over them and keep what it produces. I will not hand-wrap lines to my own taste. If I did, the next person to run the formatter would get a second, unrelated set of changes, and that is exactly the noise this task is meant to remove. For the same reason I am not touching the wording of comments or renaming anything while I am here.

The formatter's output has a few shapes worth accepting knowingly. Assignments that do not fit break before the `=` and indent the right-hand side. Function calls put their arguments on a continuation line. Short function bodies are expanded to the full brace form. The page-size fallback in `sessionPageLayout` comes out with the `= QPageSize(...)` on its own line and the ternary's second branch left at its old column, which looks a little odd. In the grid view's editor commit code, the nested ternary gets padded spaces to align the question marks. Both are what the tool emits, so I leave them rather than fight it.

The edge cases are about meaning, not looks. Breaking a line inside a condition or an expression must not change operator grouping. So I check that `.trimmed() == u"0"` in the button visibility test still compares the trimmed value. I also check that the `&&` chains in `GridView::refresh` and `choiceAllowsTyping` keep the same operands. The `int(...) | Qt::TextSingleLine` flag expressions in `paintPage` must also stay the same after being moved to their own line. The translation context string in `tr` must stay exactly "gridview::GridPrinter", or existing translations would stop matching.

Other files change along with this one for the same reason: the grid view, the button widget and the model. They get the same wrapping of long property reads, `setCurrentIndex` calls and `fillRect`/`setPen` colour fallbacks, and they should be formatted in the same pass so the whole directory is consistent. It is probably worth checking whether the formatter configuration itself needs committing, or CI wiring, so this does not drift again. That still needs a look.

No new behaviour means no new test. The existing printing tests should pass untouched, especially those that compare PDF output, header and row heights, or button visibility. The real check is that the build produces the same code and that running the formatter a second time leaves every file unchanged.